The randomized performance-rows test only ever builds a fresh table in each round, with very short driver names. It never checks that a copied table gives the same rows as its definition. Copy problems in held-in-place number text could therefore go unnoticed. The test should cover copied tables as well.

Today each of the 3000 rounds of MatchTheirDefinitionOverRandomFields default-constructs a GameTables and writes "D" plus the index into DriverNames inside the per-driver loop. No table is ever copied, so nothing in this test depends on copy semantics. Elsewhere, IntText is moving from an end pointer to a stored length. A copied IntText would otherwise keep pointing into the source's buffer. That kind of fault only shows up when something is copied, so I want the test to exercise copies.

I plan to set the names once on a template table, named, with longer "Driver " prefixes. Each round then starts from a copy of it, and the random abilities are filled in on top. The names must still match what definitionRows produces, because the expected rows come from the same table. I also need to check whether GameTables carries any cached text that a copy would share. The test should pin down that rows from a copied table still match the definition across all the spread and far-behind cases.